Names and quoted lists go into Scheme calls unquoted whenever they pass the plain word rule. That rule also lets through texts the solver reads as numbers, such as "1", ".5" or "+inf.0", and the lone ".", which the reader rejects. SetComponentName accepts such names. As a result the solver gets a number or an unreadable call where a symbol was meant. Such names should be refused as invalid arguments, and only data the solver reads as intended should pass unquoted.

Right now Mirvak::isSchemeSymbol just defers to CommandText::isMenuWord, a character allow-list. In the isPlainDatum quoted-list check, isAtom accepts any token made of word characters. Anything like "1", "-2.5", ".", "+i" or "+nan.0" therefore counts as a symbol. Once it is quoted, the reader takes it as a number or fails on the dot. I want the number test to match the reader itself, not to mean "is a finite decimal". A text is a number if it starts with a digit, after an optional sign and an optional ".". The signed specials "+i", "+inf.0" and "+nan.0" and their minus forms also count, in any letter case. I am declaring that test in the header as readsAsNumber, and the header comment of isPlainDatum needs updating to match.

isSchemeSymbol should then refuse "." and anything that reads as a number. isAtom becomes "#t", "#f", isNumber, or a valid symbol. The quoted-list walk also needs per-level state, because a "." is allowed only once per list, after at least one item and before exactly one more. The test SchemeReader's looksNumeric should get the same specials so the two readers agree. A test should pin down that SetComponentName refuses ".", "1", "-2.5", ".5" and "+inf.0" with the invalid-name error, and that the parameter keeps its name.